The benchmark program measures only the legacy container format. It times the RC4 keystream and container write and read speed, but it has no figure for the authenticated format's AES-256-GCM segments, and no way to benchmark a container in that format. The program should measure the GCM cipher's sealing and opening speed and run the container benchmark in either format. That way both formats can be compared against their parts and against OpenSSL's rate on the same machine.

Today the shared benchmark header declares, of the benchmarks, only RunRc4Benchmark and a RunContainerBenchmark that takes no format, so container timings always mean the legacy format. To report format 2 honestly, I need a cipher figure of the same kind as Rc4Result. I'll add a result with least wall and CPU time for sealing in place and for opening with tags checked, plus the byte count measured. RunContainerBenchmark takes a ContainerFormat, which means this header now includes engine/container.h. The report can then set each format's container time against its own cipher cost.

Segments are 1 MiB, so the buffer is cut down to whole segments, with at least one. A partial tail is simply not measured. The CPU clock moves in steps of 10 ms or more, so small buffers would read as zero. Each round therefore makes whole passes until at least leastPerRound bytes are done, and result.bytes has to report what was actually processed. RunGcmBenchmark returns false if keying fails or a segment fails.

Keying the codec may well touch the global g_newContainerKdf, probably to keep the derivation cheap. Whatever it sets has to be put back, because later containers in the run are written with it. The test should pin down the bytes measured for a partial, a tiny and a multi-pass buffer. It should check that the times are actually measured, and that g_newContainerKdf comes out unchanged over two rounds that re-seal the same buffer.